The resolver interns the name of an operator's FUNCTIONs ("+" and the like) again every time it looks for FUNCTIONs that define that operator. This happens for every operator it resolves, which wastes time on large programs. Each operator's name should be interned at most once per pass, and lookups should give the same results as now.

Today ResolverPass::operator_functions builds the spelling with operator_function_name(op), interns it through tree.names.intern, and then looks it up in scope. It does this on every call, and every operator expression calls it, so the string is built and hashed each time even though the answer for a given Operator never changes within the pass. I mean to keep a small cache, operator_names_, keyed by the operator's uint8_t value. I will use try_emplace so that the name is interned only the first time an operator is seen. After that the lookup uses the stored NameId. The NameId{0} put in by try_emplace is replaced straight away when the entry is new, so it is never read.

An unordered_map is enough here because it holds very few entries. A plain array sized by the number of operators would also work, but it would have to be told that count. The cache has to be declared as a member next to the other per-pass naming state. Because intern returns the same id for the same spelling, the behaviour is unchanged. A test should check that a program which resolves a user-defined "+" FUNCTION more than once still reaches the same FUNCTION, and that an inner definition still shadows an outer one.